The LinkController's operator reactions are named after form widgets and events: CommsProtocolClick, ComboBox1Click, PortNumberChange, ApdWinsockPort1WsError, FormDestroy. Those names say nothing about what the reactions do. They should be renamed for what they do, so that callers and tests read clearly.

Today the header exposes reactions named for the control and event that trigger them. CommsProtocolClick switches protocol. ComboBox1Click stores a picked serial port and baud. PortNumberChange stores the TCP port typed into PortNumber. ApdWinsockPort1WsError closes TCP and listens again on the same address and port. FormDestroy closes the serial port and TCP. Only the first three carry a comment, and none of the names hints at what happens. I'll rename them OnProtocolPicked, OnSerialPortPicked, OnPortNumberEdited, ListenAgainAfterServerError and CloseLink, and give the last two a comment. CloseLink describes its purpose rather than its trigger, since it serves both window close and module stop. The widget names "ComboBox1" and "PortNumber" stay as they are, because the UI wiring looks controls up by those names.

Behaviour must not change. Every caller has to move with the rename: SelectProtocol and SetPortNumber inside the controller, the Qt reaction wiring, and the link tests. The sibling renames elsewhere, such as RunStartUp, ClearPanes and OnStoredCheckTicked, go through the same way. Callers of the error and destroy handlers probably sit elsewhere and still need a look. The existing tests only need the new names, and they should pass unchanged.